On a quiet CAN bus the DC and BMS handlers' sample loops wake every 100 ms only so that close() is not kept waiting. That means frequent needless wakeups. Shutdown should stay prompt even when the idle wait on the bus is much longer.

Today samplePause in DcHandler, after two or more empty turns when no upgrade is running and the clock is not fake, waits on m_can->waitReadable for the time left until the next timer event. That wait is clamped between 1 and RECEIVE_WAIT_MS, which is 100 in both handlers. The cap exists only because close() sets m_stop and then polls m_running every 10 ms, so it has to wait for the blocked read to time out. I want to raise RECEIVE_WAIT_MS to 1000 in both handlers. To keep close() prompt, it calls m_can->interrupt() right after setting m_stop, in DcHandler and BmsHandler alike, so a wait in progress ends early. I still need to check that interrupt() makes waitReadable return promptly and that the loop then sees m_stop.

On the DC side, an m_period shorter than the new cap should still bound the wait, so I take the smaller of the two when m_period is positive. A non-positive m_period falls back to RECEIVE_WAIT_MS. The BmsHandler pause logic probably needs the same review. A test should check that close() returns quickly while a wait is blocked on a silent bus, and that the wait never exceeds the period.